Starting a new search on a category that has no search engines behaves badly. The status window opens with an empty engine list and the app stays "searching" until the user clicks Stop. It then saves an empty search and shows a "No results were found." page. Instead, the user should get a plain message naming the category and explaining how to add engines to it. No search should start, no status window should open and nothing should be saved.

Today a search on an empty category goes ahead as if nothing were wrong. `SearchSelectedCategory` opens the status window with zero engines and `IsSearching()` stays true indefinitely. Only Stop ends it, and then the run writes a saved search with no rows plus a results page saying nothing was found. The cause is that nothing checks the category's engine list before the search machinery starts. With zero workers there is nothing that would ever signal completion. The user gets a stuck-looking window and a junk entry in Previous Searches for what is really a setup mistake.

I'd rather refuse up front than have the engine-less run finish on its own. An immediate empty completion would still save a meaningless search and never tell the user why. So the new-search command checks whether the selected category has engines, probably before the Search dialog asks for words. The test expects exactly one prompt, and it is the message box. That message names the category and says "Right-click the category and choose Properties to add some." I'll drive the test through the menu command rather than calling `SearchSelectedCategory` directly, so the guard sits on the path a user actually takes. I still need to check whether other entry points into `SearchSelectedCategory` need the same guard. The test should pin down the exact message text with the category's name, that `IsSearching()` is false, that `StatusWindow()` is null, and that no saved search exists for the words offered.